In the Window test that monitors a run through the message loop, the call that selects the memo widget's font into the device context is wrapped awkwardly. Its argument sits under a deep hanging indent. The line should follow the project's usual formatting so that formatter checks pass and the test reads cleanly.

Inside the AMonitoringRunThroughTheMessageLoop test, the code gets a device context for memo->Widget(). It selects into that context the font returned by SendMessageW with WM_GETFONT, cast to HFONT, and then measures a 4999-character string with GetTextExtentPoint32W. The SelectObject call is broken after the opening parenthesis of reinterpret_cast. That leaves the SendMessageW argument hanging far to the right, which is probably not what the formatter produces at the current column limit.

The fix is purely a re-wrap. I break right after SelectObject's opening parenthesis and put dc and the whole cast on one continuation line. Behaviour does not change: the same handle is selected and old still holds the previous object. I would not add a local HFONT variable, because that changes the code rather than just its layout. No test changes are needed beyond this; the existing test should still compile and pass as it does now.